A DNS query waits on its socket and on a wake-up descriptor, and it gives up once that descriptor is readable. The descriptor stays readable after a wake-up, so every later check and wait on it also reports a wake-up. Each wake-up should count once, so that a channel that has been signalled does not keep cutting later waits short.

Today Woken polls the wake descriptor with a zero timeout and returns true when it is readable. WaitFor polls the socket together with the wake descriptor and returns false when the wake entry reports anything. Neither one takes the signal out of the channel. Once WakeSignal has written to it, the channel stays readable indefinitely. Every later Woken call and every later WaitFor on the same channel then returns at once. I want the wake-up to be consumed at the point where it is noticed. So Woken calls WakeDrain once its poll succeeds. WaitFor checks the wake entry first whenever the poll returns something, drains it, and returns false. Otherwise it decides on the socket's own revents. This also covers the case where both entries fire together, and the wake still wins there. The caller that woke the query keeps its own record of the reason, so emptying the channel loses nothing.

The other side of this is WakeDrain in the socket layer. On POSIX it reads the pipe until nothing more comes. On Windows it probably needs to do the same for the datagram-pair end. A test should pin down that the channel is readable after a signal, unreadable after a drain, and readable again after a fresh signal.